When a host saves the project while a tool's preview is open, the plug-in's sense of what the host last saved drifts from what it really saved. The same happens when a host saves from its own thread during a state load, or when a change is put back since. The project-changed notice can then report the project as unchanged when it differs from the host's copy, or the reverse. Each save should be compared against exactly what that save wrote, so the host is told about a change whenever its copy differs.

Today getStateInformation writes the synth state, settings, theme and notes, but it keeps no record of what it wrote. The tick compares the live project only with `reported`, which is what the host was last told about. If the host saves while a preview stands in the store, it holds notes it was never told of. After Cancel the project goes back to the reported one, so nothing is flagged, yet the host's copy differs. I want the save to carry a snapshot of what it holds and hand it to the message thread. The host may save from any thread, so the handoff goes through a mutex-guarded slot and the tick takes it up.

To avoid crediting a change the save did not include, I take the counters with takeProjectSnapshot before writing anything. Then I fill in each part as written: the synth change count from saveState, the compared settings, and the exact shared note list. I capture the load count and whether a load is running before the save, so the tick can pass over a save that overlapped a load. Tests should save mid-preview, cancel, and expect a notice. They should also save from another thread during a load and expect that save to be ignored.